The managed application state is called `Shell`, which is easily confused with the `shell` namespace that holds the app handle, invocations and builder. It also lives outside `tessarovine::app`, so a missing-state rejection names `tessarovine::Shell`. The state should get a name that says it is shared across commands and threads, and should sit in the app namespace. Behaviour must not change otherwise.

Right now the command handlers take a `Shell&`, the handlers for `app_status` and `pbix_cancel` for example. `invoke_handler` fetches the state with `app.state<Shell>()` and rejects with `state_missing_text` when it is null for `app_status`, `pbix_cancel` or `format_code`. The audit code fetches it the same way in `pbix_analyze` and `cancel_audits_on_close`. Each of these reads it for `env` or `running_audits`. The type is really the shared state that the builder manages, so I'm renaming it to `SharedState` in `tessarovine::app`. The header moves from shell_state.hpp to shared_state.hpp. I'm keeping the parameter and local names `shell` so the change stays mechanical. Every lookup has to switch at once: `app.state<T>()` is keyed on the type, so a single leftover `state<Shell>` would quietly return null.

The header declaration of `app_status_json`, the audit code, `headless_program` and `ProgramUnderTest` in the test harness, and the test fixtures all need the new type. One test pins the exact rejection text. After the rename it should expect "state not managed: tessarovine::app::SharedState". That confirms the type now sits in the app namespace and that the unmanaged path still fails the audit thread. The existing audit and cancel tests cover the rest of the behaviour.